The screen-change tests print timing lines such as "monitor …: redrawn within … ms" and "screens changed: a new drawing handed over within … ms" on every run. These measurements add noise to the test output and are never checked. The tests should stay quiet and check only the behaviour itself.

In TestBureauX11::changementDEcrans, each step runs its xrandr commands. It then waits with QTest::qWaitFor, up to 5000 ms, until the root capture matches what is expected, and reports the mismatch through QVERIFY2 if it does not. Around that wait sits a QElapsedTimer that is started before the wait and read afterwards by qInfo. The LXQt test changementDePositionOuDEcrans does the same around its xrandr call, screen count check and recu call. Neither elapsed time feeds into any assertion. The real limit is the qWaitFor timeout in the X11 test and, probably, whatever timeout QTRY_COMPARE and recu apply in the LXQt one. The printed numbers are informational only, and they vary from run to run.

I am dropping the timer and the qInfo line in both places rather than turning the timing into an assertion. A hard latency bound would make the tests flaky on slow machines, and the existing timeouts already cap the wait. With no other use of QElapsedTimer left in either file, its include goes too. The checks themselves do not change.